When a database error stops the generation of a file, the handler wraps it with the file and its box. That message no longer gets the translation the cause would get on its own. The engine's "Table unknown" and "Column unknown" texts, and dataset errors such as a required field, show raw or generic text instead of their friendly Portuguese wording. The dialog and the command line should name the file and box first, then show the cause translated exactly as it would be if it came alone.

ClassificaExcecao knows the dataset errors, fb::Exception, conversion errors and the silent abort. It has no branch for an error that carries context, so such an error probably lands in the generic std::exception branch. There it is classified as "Outra" with one flattened text, context plus cause. TraduzExcecao matches on the engine's text, so with the file name in front the table and column patterns probably never match, and only the generic translation is left. Each caller (trata, DescreveErro, the tests' naTela) calls TraduzExcecao on its own, so each would need the same fix.

I will not make the translator smarter about prefixes. Instead I classify an ErroComContexto by its cause: I recurse into causaOriginal() and keep the context beside the classification in a new field. This keeps the cause's class, code and silent flag, so a cancellation wrapped in context stays silent. Wrappers can nest. The outer context goes first, joined with ": ", and an empty inner context adds no separator. A single TraduzClassificado then translates the cause and puts the context in front with ":\r", so the translation starts on its own line in the dialog. When there is no translation it still returns nothing. DescreveErro turns \r into \n for the command line. Where it falls back to the raw message it must use a textoCompleto that still carries the context.

The handler, DescreveErro and the tests' helper all switch to the one function. The writer test's expected separator changes from ": " to ":\r". New tests should cover two cases. Wrapped unknown-table, unknown-column, generic engine and required-field causes must each start with the context, then ":\r", then their own translation. A real run that selects from a missing table or column must name the file and box before the translation.